The first page decides its display language by reading a plain language flag that it keeps itself, in dozens of places: table delete buttons, verdict and scale columns, progress dialogs, exports, charts, reports, message boxes and name dialogs. That flag is a separate copy of the application's language choice, so it can disagree with what the rest of the window shows. The page should always ask for the current language from one authoritative place, so that every text it produces, including text built right after a language switch, matches the language the user picked.

Today FirstPage reads a data member named `chinese` wherever it needs a language. It passes it to `TextPair::in` for DELETE_TEXT, CANCEL_TEXT, MODIFY_TEXT, model and workflow names, substrate names and message box texts. It also passes it to `verdict_text` and `book.extra_text`, and it copies it into `ChartInput::chinese`, `ReportContent::chinese` and the constructors of OperatorWidget, GroupDialog and SampleDialog. Because the value is a stored copy, something has to keep it in step with the language the user chooses, and any place that sets the language without updating it leaves the page's texts disagreeing with the rest of the window. `choose(...)` is used next to these reads for inline string pairs, and I suspect it already consults a shared language setting. If so, the page mixes two sources of truth.

I want every read to go through a single accessor that reports the current language, and I want the stored copy to stop being consulted. I could instead keep the member and set it more carefully on every switch. But that leaves the duplication in place and relies on the order of calls in the language-change path. With an accessor, `_data_rows_to_language` sees the new language when it reruns `set_text` on the delete delegate and rebuilds the EXTRA_COLUMN and VERDICT_COLUMN cells, whatever else happens first. The change is mechanical but wide. It touches the data table code, the statistics and chart code, the report builder, the export path (`_ask_save_path`, `_write_exported`, `_exported_row`), and the named-set code (`_ask_yes_no`, `_setup_named_table`, `_batch_insert_named`, `_new_named`, `_modify_named`). Missing any single read would bring back the inconsistency, so I need to search the whole class for the bare name.

Some callers take a snapshot, and I need to keep that in mind. `ChartInput` and `ReportContent` copy a bool when they are built, which is fine because they are rebuilt on each refresh or report. OperatorWidget receives the language once, when `_setup_named_table` constructs it, so its button texts probably still need retexting on a language switch. That path needs a look, but it is not something this change alters. The progress dialogs in `_batch_insert_data` and `_batch_insert_named` read the language at construction, which is what I want for a dialog that lives only for one batch.

The accessor has to be const-callable, because `_substrate_name`, `_verdict_item`, `_chart_unit`, `_chart_unit_names` and `_exported_row` are const members. Whatever owns the language also has to be reachable from the page without a cycle at construction time. Once nothing reads the member, I can delete it so the compiler catches any straggler.

A test should switch the language and then check several things without any other refresh. The delete button text, the verdict cells and the scale (extra) column should all follow the new language, and so should the exported row texts and the report details such as model and workflow names. The test should also build a report or chart input straight after the switch and assert that its `chinese` field matches the application's language.